The clip card and the player view each build their tag-picker popup by hand. Each one makes a frameless popup window, lays the picker out inside it, places it below the tags row (or above it near the screen edge), and watches for it to hide. The two copies already differ in small ways. We want one shared popup, so that both places open, place and close the picker the same way.

Today ClipThumbnailView and PlayerView each create a QFrame with Qt::Popup and a zero-margin QVBoxLayout holding a TagPickerView. Each calls adjustSize(), then clamps the popup horizontally to the screen's available geometry and flips it above the row when it would run past the bottom. The gap is 4 px on the card and 6 px in the player. Both views also install themselves as event filters on the popup to catch QEvent::Hide. On the card, that is the only reason ClipThumbnailView overrides eventFilter at all.

I'll move all of this into a TagPickerPopup class. It owns the picker, exposes picker(), emits a hidden signal, and offers placeNear(globalRow, anchorX, gap). Placement then lives in one spot, and the card can drop its eventFilter override. PlayerView still needs its filter for title double-clicks, so only its popup branch goes. The header keeps a QFrame* accessor for tests, so TagPickerPopup should probably derive from QFrame, and the accessor moves out of line because the class is only forward-declared. The destructors and hide handlers should switch from removeEventFilter to disconnect(this) so that deleting the popup doesn't call back into a half-destroyed view. Tests should check that the popup appears below the row, flips above it at the screen bottom, stays clamped horizontally, and that hiding it resets the card's add mode.